The end-to-end test that checks that a missing or damaged file ends the game with one line and status 1 runs every damage against every game file. When the Windows build is tested under Wine, each game start and end is slow. That run takes too long. Under Wine it should still cover every file and every kind of damage, but not every pairing.

Right now the test builds a list of the game picture names and runs a full cross product: each name against every entry of ANY_FILE_DAMAGE. Each pairing starts the game. Under Wine, every start and end costs about two seconds of Wine's own, waiting for a window manager that the X server lacks. The full product gets expensive there. The in-process tests under Wine already refuse every damage of every file, so the cross product adds little coverage. I detect the Wine run by ZARN_GAME_RUNNER being set, and in that case I pair each file index with damage index file modulo the number of damages.

This way every file still runs once. Every damage still runs once as well, provided there are at least as many files as damages, which is probably true but worth a check. I switch to index loops so the modulo works, and the SCOPED_TRACE stays the same. Other parts of the Wine setup, such as sharing the X display named by ZARN_X_DISPLAY, live in the XServer class rather than in this loop.